Searches over the bill rows (by owner and by associated unit), over the takings journal by building, and over the deposit ledger now rely on indexes and on a full-text index of the ledger that the current schema has. Files made before that release lack them, whether they are opened in place or come back from a backup. Such files should gain these indexes once, built over the rows they already hold, and the ledger's text index should keep itself current from then on. A restore must also still refuse a file in which one of these objects has a shape the program does not make.

The upgrade already knows how to give an older file the journal's text search. journalSearchIndex creates the virtual table 收费汇总表_查找 from the script, fills it with a 'rebuild', and then installs every trigger on 收费汇总表 that the file lacks. That last part is too broad if I reuse it for a second table. triggersOn(table) returns all of the table's triggers, so a generic helper would also install triggers that have nothing to do with the index. I want to turn it into textSearchIndex(table, index), install only the triggers whose names start with the index name, and call it for both 收费汇总表 and 押金明细表.

I plan a new searchIndexes step after journalSearchIndex. It adds 收费明细表_业主名称 and 收费明细表_关联单位 through addIndex, adds 收费汇总表_楼宇名称, and then builds 押金明细表_查找. Putting it in its own step, rather than folding it into the journal step, means a file that already had the journal index still gets the new objects. It also keeps each step's purpose clear for UpgradeProgress. UpgradeAddedColumns has to list the ledger index's table together with its _data, _idx, _docsize and _config shadow tables, as it already does for the journal's.

The upgrade test should insert a ledger row into an old file and check several things after the upgrade. A match on 备注 should return the same rowids as a LIKE over the table. The owner name should be found exactly once. The three plain indexes should exist as CREATE INDEX. The missing and foreign schema checks should still report nothing.

The restore tests need two cases. First, a backup stamped with the previous user_version, with the three ledger triggers, the ledger's text table and the three plain indexes dropped, and a ledger row inserted while no triggers are present. The restore should report 恢复完毕！, find that row by owner through the text index (which proves the rebuild covers rows written before the index existed), and list all six named objects in sqlite_master. Second, a file in which 押金明细表_查找_增 is redefined to do something else should be refused, and the refusal should point at the trigger. The bill-generation benchmark should also time the work with and without the two bill indexes, so we can see what the new indexes cost on inserts.